The interpreter's dispatch benchmark no longer measures how the frequent handlers actually run. Its test move and decrement-and-branch handlers still hand every next instruction back to the loop, while the statement families' frequent handlers now run the next instruction themselves from the end of the handler. The headline moves-per-second figure, and its ratio against the Lua baseline, should reflect that chained path. The old return-to-loop figure should stay available beside it, so the gain from chaining, and the loop's own speed, can still be compared in the same run.

Today the benchmark registers three test kinds. TEST_MOVE (opcode 96) copies 8 bytes between two relocated fields and returns pc + 12. TEST_DBNZ (opcode 98) decrements a U32 counter and returns either the branch target or pc + 12. The Engine emits one loop: a reset (op 100), eight moves a=b through h=a, a dbnz back to the first move, and an end (op 10). It keeps that loop's entry word in moves_entry. BM_IiMoves and BM_IiMovesDebugBit run it and count 9 operations per loop iteration, times kLoops.

The runtime has changed underneath. The counter now lives in the state as s->tick instead of a register of run(). The header offers ii_next, which repeats the loop's test and indexed call in tail position. So a handler ending in `return ii_next(b, s, next)` jumps straight into the next handler. The header says moves, tests, branches, NOP and the block chain should end that way. A benchmark whose test handlers plain-return no longer resembles those handlers, so the ratio it reports is the wrong one. I'll make inst_test_move and inst_test_dbnz end with ii_next. BM_IiMoves then measures two relocated loads, an 8-byte copy and a jump, which is the intended shape.

I don't want to lose the old number, though. The loop itself still matters, because ii_next hands pc back whenever the slow path is due, and handlers that can't chain still go through it. Rather than toggling one handler at run time, I'll keep the plain-return bodies as separate handlers under a second pair of opcodes, 102 and 104. Pairs are registered even/odd with ii_set_pair, and 96, 98 and 100 are taken. Each new opcode also needs ib_define_op with the same move and dbnz operand descriptors as the originals, so the builder relocates their IRA operands identically. The builder then has to emit the whole loop twice, once per opcode pair. I'll turn the emission into a lambda that takes the move and dbnz opcodes and returns the entry word, instead of copying the block. Each copy gets its own reset, body label and end, so the two loops don't share a branch target. Its entry goes into a new moves_ret_entry, and a new benchmark runs it with the debugger bits cleared and the same 9-per-iteration ops counter.

On edge cases: ii_next must be the handler's last act with nothing left to destroy. In dbnz the counter is reached through a rec::view reference, which probably has no destructor, so the call should still become a jump. That is worth confirming in the optimized build. BM_IiMovesDebugBit needs no change. With a debugger bit set, arm makes the counter 1, so ii_next's first decrement reaches 0 and it returns pc to the loop. Every instruction still takes the slow path, as that benchmark's comment claims. The chained loop must also stop at the end opcode as before. ii_next dispatches on s->tick and the opcode alone, so reaching op 10 via a jump should end the event point the same way. An opcode out of range goes to inst_fns_err there rather than to slot 781.

The file's header comment needs the new benchmark described. It also needs a note that the test handlers end with ii_next the way the frequent family handlers do, so a reader knows what BM_IiMoves now stands for.

What the runs should pin down: both move loops finish kLoops iterations and leave the fields rotated identically. The ops counters of BM_IiMoves and the returning variant are directly comparable, both at 9 per iteration. The debug-bit run still goes through the slow path on every instruction even though its handlers chain.